FontFace offers a separate query for a character's horizontal advance, and it duplicates what rendering a glyph already reports. Only a test uses it. The wanted outcome is one way to learn a glyph's advance: through rendering. The font test should keep checking the fixed-pitch widths that way.

FontFace::Advance takes the FreeType mutex, looks up the glyph index, loads the glyph with a mono target and rounds advance.x from 26.6 fixed point to pixels. It returns 0 when the character has no glyph. Render also fills a GlyphImage that carries an advance, and the header says spaces still get one. So there are two paths that can drift apart. The test GlyphsFitTheGdiCell is, as far as I know, the only caller, but I still need to search the project to confirm that. I am dropping the declaration and the definition and not keeping Advance as a thin wrapper around Render, because keeping it would keep the duplicate API.

In the test I render U'A' and U'\u3042' with GlyphMode::Mono, which matches Advance's mono load target. I use ASSERT_TRUE on each Render, so a missing glyph fails the test outright instead of quietly comparing zeros. The checks stay the same: the half-width advance doubled is within 1 of the full-width advance, and the full-width advance is at most the cell height.